The string grid misbehaves and slows down once it has many rows or columns. Setting TopRow or LeftCol, or scrolling into view, can go past the last page. That leaves empty space behind the last entries, and the scroll bar's value falls outside its range. Making the grid bigger, or shrinking cells, keeps the old scroll position even when the last page would now fit, so the view stays scrolled too far. The bar layout is also worked out again on every client-size query, so painting, paging and scrolling slow down badly on large grids.

The view should never start past the last page. It should be pulled back whenever the layout changes, with the cell editor following it, and large grids should stay responsive.

Right now `ShownBars` runs up to three rounds of `LastPageStart` over all row heights and column widths to decide which bars show. `ClientWidth` and `ClientHeight` each call it again, and they are called everywhere. In the key handler, `pageRows` calls `ClientHeight()` inside its loop condition, once per row. `ScrollInView` recomputes a right or bottom edge from scratch on each step of a `while` loop, which makes it quadratic. `ForShown` walks every scrolled-away index between `fixed` and `first` only to `continue` past them. On a big grid all of this adds up. Separately, `SetLeftCol` and `SetTopRow` clamp only to `colCount_ - 1` / `rowCount_ - 1`, while the bar's range ends at `LastPageStart`. So the position can go past the last page, and nothing pulls it back when sizes or the widget change.

My plan is to cache the layout. It is keyed on width, height and a generation counter, and holds the two bar flags, client width and height, and the last left column and top row worth scrolling to. The fixed-point loop stays the same but runs only when the key changes. `ClampLeftCol` and `ClampTopRow` then clamp to the floor of the fixed entries (or count−1) and the ceiling of the cached last page start. The setters, wheel scrolling and `UpdateScrollBars` all use them, and the bar range takes the cached last start instead of recomputing. A counter is better than trying to detect size changes: any mutation of counts, sizes, fixed counts or scroll style just bumps it in `Relayout`. Width and height are part of the key, so plain resizes invalidate the cache by themselves.

That splits the work in two. `Relayout` is for structure changes: it bumps the generation, refreshes, and moves the editor if the clamp moved the view. `Scrolled` only updates the bars and repaints, for pure scroll changes where the layout is still valid. `UpdateScrollBars` now clamps `leftCol_`/`topRow_` itself, so a grid that grows or cells that shrink land on a whole last page. I still need to check that every mutator of row and column sizes, counts, fixed counts and `scrollBars_` goes through `Relayout`. If one skips it, the cache goes stale. The header also needs the cached struct as a mutable member, the generation counter, and `ClientWidth`/`ClientHeight` redefined over the cache, since their out-of-line definitions go away here.

For `ScrollInView` I'll pull the inner loop of `LastPageStart` out into `FirstToShow(sizes, fixed, last, view)`. It returns the smallest first index from which everything up to `last` fits whole, or `last` itself when even that does not fit. Scrolling to a cell then takes `max(current, FirstToShow(..., cell, ...))` when the cell lies beyond the current first, so the view moves as little as it must. It keeps the old allowance of a cut trailing line, because `FirstToShow` counts no line after `last`. `LastPageStart` becomes the `n - 1` case, keeping its guard for `fixed >= n`. `pageRows` reuses `WholeShown`. `ForShown` jumps `i` from `fixed` straight to `first`, and then has to check `i >= n` before calling `f`, since `first` may equal the count.

A few edge cases need care. When `first < fixed`, the `max` leaves `i` unchanged. When there are no scrollable entries, the floor `min(fixed, count-1)` and the ceiling `n-1` still agree. A zero or negative client size gives `FirstToShow` returning `last`, which is fine as a ceiling.

Tests should cover these. `SetTopRow(rowCount-1)` and `SetLeftCol(colCount-1)` should land on the last page start and match the bar maximum. Enlarging the grid, or shrinking rows, should pull `TopRow` back with no empty space below. `ScrollInView` on a cell just past the bottom should advance the top row only as far as needed, and on a cell above it should jump to that cell. PageDown should move by the number of whole rows shown. While editing, the editor should move with a clamp-induced scroll.